Several source files have lines that run past the column limit the project's formatter is meant to enforce. Examples are the long timeGrid calls for SG_306 and SG_308, a one-line for loop that places the 307 checkboxes, and packed initializer lists. Other lines are aligned in ways the formatter would not produce. The code should be brought back into agreement with the project's formatting rules, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

In this page constructor, the SG_306 and SG_308 assignments each hold a whole timeGrid call on one line: the name, the group box, the value 5, and four combo boxes. Inside the GB_307 block, the range-for over chk307_2 through chk307_5 and its addWidget call also sit on one line. All of these are longer than the width the other lines keep to. The code works. The problem is that running the formatter again rewrites these lines, so any real edit nearby comes with unrelated noise.

The fix is to apply the formatter's own output instead of wrapping lines by hand. The call moves to a continuation line after "SG_306 =" with a deeper indent, and the loop body moves onto its own indented line under the for. I don't want to refactor things just to shorten them, for example by pulling the combo lists into named variables. That would make this more than a formatting change and would need its own review. The same pass also covers other files: the constructor initializer list in Loader gets one member per line, the if/else chain in FormControls::setCaption is split, and the alignment of the kFontGrids and timeLists tables is fixed.

No behaviour changes. Every call keeps the same arguments in the same order, and the table entries stay the same. No test covers logic here. The useful check is that the project builds and that running the formatter over the tree afterward leaves every file as it is.